Several test suites each carry their own hand-written, thread-safe recorder of signal events: a mutex, a condition variable, a list of strings, and wait-for-count or wait-for-event helpers. The VPN runner tests have one, the network-notifier tests have another, and the service-client tests have a third. The helpers for polling until a condition holds are also written out by hand, as in the check that waits for a process to be gone. Every test should use one shared event log and one shared polling helper. The suites should behave as they do now, so that a fix in one place reaches every test.

Today the VPN test `Recorder` owns a `std::mutex`, a `std::condition_variable` and a `Lines` vector. Its private `record()` appends an event and calls `notify_all`. `events()` returns a copy of the vector. `waitForCount` waits until the vector has at least `count` entries. `waitFor` waits until a given string appears at least `occurrences` times. Both waits default to 10000 ms. The constructor hooks eight `qvVPN::Service` signals: connected, disconnected, reconnecting, stopped, authenticationFailed, fatal, updateStarted and updateError. It records each as a string such as "connected:<endpoint>" or "fatal:<text>". `processGone` polls `kill(pid, 0)` every 10 ms until it fails with `ESRCH`, and gives up when a steady-clock deadline passes.

None of this is specific to the VPN service. The notifier tests keep a near-identical recorder. The service-client helpers keep a `ClientEvents` with add, wait, all, text and clear. The code is duplicated three times, with small differences in naming and defaults. The shared `qvTEST::EventLog` and `qvTEST::eventually` are meant to replace all of them.

I make `Recorder` derive from `qvTEST::EventLog` and drop its own locking state. The signal lambdas call the base `add()` instead of `record()`. The constructor passes `Milliseconds(10000)` to the base, which probably sets the default wait so the old 10-second defaults stay as they were. I keep `events()` as a one-line wrapper over `all()` so existing call sites don't need editing.

This works only if `EventLog` offers waits with the same meaning: `waitForCount(count)` and `waitFor(event, timeout, occurrences)`. The VPN tests call both, and the notifier tests call `waitForCount(3)`. I still need to check that `EventLog::waitFor` takes those arguments in that order and counts exact matches, not prefixes. The client helper's old prefix wait also recorded a timestamp, so the shared log may have both kinds of wait, and the names must not clash.

I could have kept `Recorder` as a thin wrapper that holds an `EventLog` member instead of inheriting from it. But every call site uses the wait methods directly, so inheriting keeps callers untouched.

`processGone` becomes a single `eventually` call with the same `timeout` and a 10 ms interval. The `pid <= 0` guard and the zombie comment stay. One edge case needs care: the predicate reads `errno` right after `kill`, which is still correct inside the lambda. I still need to check that `eventually` tests the predicate once more at the deadline before it returns false. The old loop checked the condition before it compared against the deadline, so `eventually` must not be stricter than that.

The headers for the new base, `qvTESTEventLog.h` and `qvTESTEventually.h`, need including. The notifier test switches `events()` to `all()`. The notifier test that only slept should first wait until at least one watch attempt has happened, then sleep. The test suites themselves are the check: runner tests should still see the same event strings in order. The notifier tests should still match their exact sequences, such as "unavailable", "available", "unavailable".